The LTC output and the MIDI timecode output both stop advancing whenever the deck has merely stepped back, even before anyone knows it has really jumped. The timecode should freeze only while the deck is actually running backwards, so that a deck that turned but plays on keeps its timecode running.

Today, in LtcOutput::startFrame, the label stands and `following` drops to false when `deck.reversingAt(known)` is true, or when `deck.turned` is set and the deck has been heard recently. MidiTimecode::pump has the same guard. A small step back, whether real or only noise in the records, therefore freezes both outputs until the deck stops or is located again, even though it may be playing forward. In the deck clock, `turned` no longer appears in what gets cleared after silence; a `doubting` flag is cleared there instead. So the stepped-back case is probably judged upstream now, and the outputs should trust `reversingAt` alone.

Once that clause is gone, `following` is cleared only during real reverse play. A deck that stepped back and then plays on goes to the normal branches: it keeps following if it is still followable, the error is within `locateFrames` and there is no new epoch, and otherwise it is located. Tests should check that a brief backwards step during forward play does not freeze LTC or MTC. They should also check that sustained reverse play still holds the label, and that a jump after a step back is still located.